When the frame layout changes several times while a reader that may skip takes nothing, every old layout's block stays alive. Each change keeps the slots that reader has not yet taken over the old block, and these slots pile up layout after layout. The count of slots the writer can take without loss also includes slots that sit over an old layout, and the writer can never write into those.

Wanted: a lagging reader that may skip pins at most one old layout. A never-skipping reader still gets every frame it has not taken, across any number of layout changes. The lossless slot count covers only slots of the current layout.

Today `SetAsideHeldSlotsAndKeepPublished` keeps every published slot a FIFO-group reader has still to take. Each kept slot stays readable over the old layout, with a new free slot beside it for the new layout. On the next layout change, the loop skips slots already marked `overOldLayout`, and nothing in it removes them. A FIFO reader that takes nothing for five layouts therefore keeps five blocks alive, even though it may skip and only wants recent frames. Separately, `NbLosslessSlots` counts a Written slot once every FIFO reader has taken it, whether or not it is over an old layout. Such a slot can never be given to the writer, so the count overstates what the writer has. The existing test for published slots across a new layout already reaches a state with one such slot, where the right answer is 3.

In the ring, I drop earlier-layout slots at the start of each new layout change, keeping only those a never-skipping reader has still to take. The predicate for this uses `m_neverSkipping` against the slot's read mask. I need to check whether `deleteOldLayoutSlots` removes the slots its predicate accepts; that looks to be the intent. A never-skipping reader takes every slot in turn, so what it pins is bounded by its own progress and must not be dropped. A reader that may skip and has not moved through a whole layout is far behind, and losing those frames is acceptable. In `NbLosslessSlots` I exclude `overOldLayout` slots outright.

A cap on the number of kept layouts would be a weaker fix, because it would still drop frames from never-skipping readers or still pin blocks. Tying the rule to reader kind is the right basis.

The new test runs both reader kinds through five layouts of three writes each. After each layout change, `NbLosslessSlots` must stay 3, and `FifoSize` must stay 3 at the end. For the FIFO reader, one block stays live and the frame count rises by exactly six over the start. For the never-skipping reader, all five blocks stay live, and reading returns the fifteen frames from 10 through 52 in order. One more write then releases every block. After the ring is reset, both cases must be back to zero blocks and the starting frame count. The older test also gains the check that `NbLosslessSlots` is 3 while a slot sits over the old layout.